When the program is installed, the dialog preview/demo program (and the main program) look for fonts and the brand file beside the executable, but installed packages keep them in the share folder. The result is missing fonts and black dialogs. Resources should be found wherever the program actually keeps them, both in the build tree and when installed.

This main() calls QCoreApplication::applicationDirPath() twice: once to register private fonts and once to load the brand file. That works in the build tree, where the brand file and fonts sit beside the executable. When the package is installed they live in its share folder instead. There LoadProgramBranding fails, the warning says dialogs show black, and the fonts are probably missing too. ProgramEnvironment::System has the same assumption, and so does a "brand verify" that should check the program's own brand file.

I am putting the lookup in one place, ResourceFolder::OfThisProgram, so every caller agrees. Patching each call site with its own install-path check would let them drift apart. Here I resolve the folder once into a local and pass it to both the font registration and the branding load, so the two cannot disagree. The wording of the warning stays the same. Tests belong with the brand command: "brand verify" with no FILE should check the brand file in the given resource folder, and fail with the expected path named when that folder is empty.